The automatic-cleaning mode's tray behaviour needs several fixes. The engines deliver their progress and end notifications on their own worker threads, so the run's state, including its configuration writes, is handled off the window's thread. The tray icon stays still while the run works. It disappears for good if Explorer restarts. Its tooltip is not reliably shown. A visible desktop can be mistaken for a full-screen program, which suppresses the result notice. The notice should also be the program's own window. Choosing "stop and exit" must let the engine finish cleanly instead of ending mid-clean.

Today the hidden auto-run window builds TFrmAutoRun and calls FormCreate with only the arguments, so the state sets ParWinHandle to itself. WM_REGSCAN and WM_REGCLEAN from the scan and clean engines therefore land in TFrmAutoRun on whatever worker thread sent them. The window only carries the view's calls (tray icon, hint, notice) over to its own thread with RunOnWindowThread. I want the reverse as well. FormCreate gains an optional engine target. The window creates a TWindowMessageTarget around its handle, which hands each notification to the window with SendMessageW. HandleMessage then forwards WM_REGSCAN and WM_REGCLEAN to fState->Send. The state's own SetupCleaner has to pass fConfig.ParWinHandle rather than this, or the clean's reports would bypass the window again.

Because SendMessageW blocks the engine thread until the window answers, the close path matters. FormCloseQuery used to stop the scan and return true, so the process could exit while the cleaner was still running. That loses the record of what was removed and leaves the engine blocked on a dead window. The state now records fClosing, stops the cleaner or the scan, and refuses the close. OnScanFinished and OnCleanFinished then call Close once the engine has ended. The window side only needs to deliver those notifications. I still need to check that nothing on the window thread waits on the engine while the engine is inside SendMessageW.

For the tray, SetTrayAnimation is currently an empty stub. I'll add a 250 ms timer that steps through frames from a TTrayAnimation built from the base icon. Each step modifies a copy of fTray, so fTray.hIcon stays the base icon for later hint updates and re-adds. Turning it off kills the timer. The TaskbarCreated message is registered at open. When it arrives and the icon was shown, the icon is added again through a shared AddTrayIcon. That function also sets NOTIFYICON_VERSION_4. Under version 4 the shell only shows the standard tooltip with NIF_SHOWTIP, so the initial add, SetTrayHint and the animation step all carry it. Version 4 also changes what the callback's lParam holds: the event is in its low word. I need to look at the kTrayMessage handler and make sure it reads LOWORD(lParam) before relying on it. The TaskbarCreated check has to sit in the default branch because the message number is only known at run time, and it is guarded against a zero registration.

The full-screen test currently treats four corners that share one root window as full screen. When only the desktop is visible, all four corners hit the desktop or shell window, so the run closes without a notice. I'll collect each corner's root window and whether it is the desktop window, the shell window, or a desktop window class. The decision then goes to a platform-free rule in FullScreenRule. I'd rather not keep patching the Win32 loop, because a pure function over corner records can be tested without a screen.

The notice currently is a TaskDialog with a callback that posts WM_CLOSE after ten seconds. I'll replace it with a dedicated notice window shown modally on the window thread, and drop the timer callback and constant from this file. Any automatic dismissal belongs to that window now, so I should confirm it keeps one.

Tests should cover the corner rule. Four identical ordinary windows count as full screen. Any desktop or shell corner, differing windows, or a null window do not. On the state side, a run stopped while scanning closes at the scan's end without cleaning. A run stopped while cleaning still records the clean and closes without a notice. A second close request during that wait is refused until the engine is idle.